WebViewHost hands out its raw WebKitWebView and GCancellable to anyone who asks. The chrome code (find in page, printing, archiving for the scrapbook, giving focus to the page) reaches through the host into WebKit directly. The engine is meant to stay hidden behind the host, but anything holding a host can poke at the view. I want the host's public surface to offer only what the chrome needs, with WebKit kept inside the web layer. The tests that really need the underlying view should still be able to get to it without putting it back into the public API.

Today the header of WebViewHost forward-declares WebKitWebView and GCancellable and exposes `webView()` and `cancellable()` as public members, commented as "for the web layer and its tests". In practice that comment doesn't hold. Callers such as the main window keys tests cast `host()->webView()` to a GtkWidget just to grab focus, and several display tests in this file call `webView()` to read the zoom level, title or URI, or to run script. The Engine also carries a GCancellable that it cancels in `shutDown()`. Once nothing outside needs it, that is probably dead weight, and it still needs a check across the project before I remove it.

The cause is simple: the host has no verbs for what the chrome does with a tab, so callers take the view and do it themselves. My fix is to give the host those verbs. `createFinder()` and `shows(finder)` cover find in page, `print(parent)` covers printing, `createArchiver()` covers archiving, and `focusPage()` covers focus. All of them are implemented against `m_engine->view` in the source file. With those in place, both raw accessors can leave the header, and so can the WebKit typedefs.

The tests still need the real view to assert on engine state, for example that the zoom level reaches 1.1 or 1.2, that the URI is null for an unparsable home page, and to click `try-again` or `next`. I could keep a public `webView()` behind a comment or an `#ifdef`. That invites the same leak again. A separate `WebViewHostTestAccess` struct, made a friend of WebViewHost and declared in its own header, keeps the door narrow, because only code that includes that header and names it explicitly can use it. Its one static `webView(const WebViewHost&)` returns `host.m_engine->view.get()`. In this test file I include the new header and rewrite every `host->webView()` and `second.webView()` call through it, leaving each assertion otherwise untouched.

PageFinder has a related leak. Its public `webView()` exists so that the host can tell whether a finder belongs to it. I'll move that accessor to private and friend WebViewHost. That way `shows()` can compare views and nobody else sees one.

Other places need follow-up. The main window keys tests switch to `focusPage()`. The chrome callers for find, print and scrapbook must switch to the new methods, which I'll track down. The header now pulls in the page finder, page archiver and gtkmm window headers in place of the opaque typedefs. Whoever used `cancellable()` has to be found and changed. I'm also moving the main loop hop include to its core location while I'm in the source file.

On testing, the existing display tests should pass unchanged in meaning once they go through the access struct, since zoom following to a background tab, two zoom commands in one turn, the error page's try-again, and the script title tracking all still hit the same view. The keys tests check that `focusPage()` takes the focus away from the address entry and hands keys like Ctrl+B to the page. A small test that `shows()` is true for a finder from the same host, and false for one from a different host, would pin down the new comparison.